Exported PDFs are always plain: there is no way to ask for a tagged PDF for screen readers or a PDF/A-2b file for archiving, and the window never learns how many pages a PDF has. Both should cross the window–helper protocol intact.

The protocol test round-trips a Message through a socket and checks that truncated, padded or wrongly kinded byte streams are refused. Message is gaining a byte of PDF kind bits for Export and a 32-bit page count for its answer. Because that changes the encoding, ProtocolVersion goes from 3 to 4. The test should fill both fields with values that prove they survive the encoding: both flag bits set, and a page count of 4000000000, which needs all 32 bits.

The flag byte probably follows kind, id, a four-byte field, outcome and the two 64-bit counters, so I can find it by that offset. The decoder must refuse any bit outside PdfFlag::All rather than quietly pass it on to the helper. Setting that byte to 4 should make DecodeMessage return nothing. I need to check that the encoder really places the byte there.